Today the title menu reports how it ended as a bare int, compared against the loose constants menuStart, menuQuit, menuClosed and menuGoesOn. The results should come back as one typed set of screen outcomes. The aim is that callers and tests can no longer confuse them with other integers or with item numbers.

The title menu header declares runTitleMenu, runTitleMenuAgain and titleMenuFrame as returning int. The values are the constants menuStart = 1, menuQuit = 0, menuClosed = -1 and menuGoesOn = 2. Any int compares against them without complaint, and item and page numbers sit beside them as plain ints too. I am moving these three functions to a typed ScreenOutcome. Its values are goesOn, startGame, quit and windowClosed. I am also dropping the old constants so a caller that still uses one fails to build instead of comparing silently. An enum class suits this better than renaming the ints, because ints would still mix freely.

This sound worker test checks what happens between sounds. Pressing Esc before the music has started must give quit. Closing the window while the worker loads must make the next frame give windowClosed. In both cases the worker must be idle and not started. The comparisons stay the same in meaning and only switch to the typed values. The title menu tests need the same change, and the pass loop that reads these results probably does too.